The server session's raw read calls recv on the session's socket by itself, bypassing SocketIo. That leaves socket access split across two places, and the InBuffer invariant comment wrongly says nothing reads around the buffer. Socket reads should live in the socket layer, and the documented rule should match what the code actually does.

Right now ServerSession::ReadRaw uses a file-local helper, ReceiveDirect. It takes the fd from io.socket(), checks io.stop_requested(), and loops on recv with MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and returns -1 on close or error. It is used only when the caller is still owed at least kDirectReadMin bytes. Because it sits in the session file, that file has to include the socket headers, and the in_buffer.h comment claims an invariant the code breaks.

I'll move the same logic into SocketIo as a member, ReceiveNow, keep its semantics exactly, and have it read fd_ directly. The session then calls io_.ReceiveNow and drops its socket includes and cerrno. I'll also rewrite the InBuffer invariant so it describes this single sanctioned bypass: it never receives more than the caller is owed, so whatever comes after stays in the socket. A test should check that a reply, a record and raw data sent in one packet still all arrive intact, and that a stop request makes the call return -1.